The command-line tool writes its user-facing message texts as literals scattered across files. The "blocklab-cli: " prefix is typed in both the argument-error path and the failure handler. "Out of memory" and the session's log lines are hard-coded where they are used. The texts should live in one shared place so they stay consistent and can be changed once. What users see must not change.

Today `guarded` runs the body and has four catch clauses. A `graphics::GraphicsError` or an `analysis::ArithmeticError` prints its own `what()`. A `std::bad_alloc` prints the literal "Out of memory". Any other `std::exception` prints "blocklab-cli: " followed by `what()`. Every branch flushes `out` first and then falls through to return 1. The main entry point types the same prefix again for argument errors, so the text is duplicated. I am moving these strings into a shared texts header (`text::kProgramPrefix`, `text::kOutOfMemory`). At the same time I am folding the four near-identical clauses into a single `std::exception` catch that calls a small `failure_text` helper.

The helper has to keep the old priority. The old clauses matched in the order written, so I check the two layer errors by `dynamic_cast` before `bad_alloc`, and the prefixed fallback comes last. The order of the two layer errors matters only if a type derives from both, which probably none does. Exceptions that don't derive from `std::exception` still escape, as before. The session's log lines move to the picture layer's texts too. Tests should pin the exact stderr for each of the four cases, plus exit code 1 and flushed stdout.